The study windows cannot currently ask the full-screen rich-text viewer to show a file. A prompt dialog request named "TFZoomRTF" with an "RTFFile" argument should open that file in the long-lived viewer window, on white, and keep it there until the user clicks. This is the same way the full-screen picture viewer should respond to "TFZoom".

TFZoomRTF already has ShowRTFFile, which takes a file and a background colour, and keyPressEvent handles keys and otherwise passes them on to QWidget. Nothing connects it to the prompt's dialog mechanism, though, so a study window's request for "TFZoomRTF" reaches no one. Other long-lived windows (warning, TimPromo, stats) are already wired with Register*Dialog helpers called from CreateLongLivedWindows when a QtPrompt exists. I'll follow that pattern rather than make the study windows hold a pointer to the window. The new register function takes the prompt and the window by reference. Its lambda reads "RTFFile" from request.args, calls ShowRTFFile with Qt::white and returns mrOk. The window is non-modal, so returning right away is correct.

The header needs only a forward declaration of platform::QtPrompt. CreateLongLivedWindows has to register the dialog behind the same qtPrompt null check as the others. The startup test should write a small RTF file, issue the dialog, and check that FZoomRTF is visible and its RichView1 text contains the file's content. TFZoom gets the matching "PictureFile" treatment.